The title mesh and the tablet mesh each carry their own private copy of the routine that works out where a point lands once it is stored in the file in whole units and loaded again. Both copies should share one definition, so the snapping cannot drift between models.

In this file, SnapToUnits sits in the anonymous namespace. It turns Unit into a load-time scale of Unit × 256, rounds each coordinate to a whole number of units, passes it through LoadedCoordinate, and returns the result. ModelTitle hands it to OrderForColourBanks as the snapping callback. The tablet model has the same body word for word. Duplicated arithmetic like this tends to diverge quietly, and LoadedCoordinate itself is being routed through ScaleCoordinate. So I want one snapping definition, placed next to LoadedCoordinate in the object-file code.

I am moving it there as SnapToUnits(Vec3, double unit) and not leaving it inside each model. The two models probably use different Unit constants, so the unit has to be a parameter. OrderForColourBanks expects a one-argument callback, so each model binds its own Unit with a small lambda. The header needs the new declaration, and its comment should state that units are Unit pixels. A test should check that the shared function returns the same positions as the old local one for a few points, including negative coordinates and values near the edge of the signed 16-bit range.